When a file sits on a disk that has stopped answering, the read of that file holds a decoding thread while it waits. With as many stuck reads as there are decoding threads, nothing else gets decoded, and pictures from a healthy disk wait even though the CPU is idle. This lasts until the stuck-thread check gives up on those threads and starts replacements. Reading files should be kept apart from decoding them, so that slow or hung reads never starve the decodes or the reads of a good disk. The decode service tests should keep working under that split.

Today the service has one thread pool, sized by SetMaxThreads, and a job both reads its file and decodes it on the same thread. The tests lean on this. They call Pool().waitForDone() to be sure every job has posted its result before processEvents delivers it. The priority test fills Pool() with a busy runnable and a finished one to control which queued job runs next. When a network disk hangs, each stuck read holds one of those few threads, and everything else waits until the stuck check hands out extra threads.

I am splitting the work into two stages. A reading pool gets its own thread count, set with SetReadingThreads, and defaults to kDefaultReadingThreads, which is 8. That is more than the number of cores because these threads mostly wait on the disk. When a read finishes, it starts the decoding step in the existing pool_. Simply raising SetMaxThreads is not a fix. It would oversubscribe the CPU during decodes, and enough stuck reads would still fill the larger pool. The split also means the decoding pool is no longer started only from the service's thread, since reading steps start decoding steps. The comment on pool_ has to say that. Qt's pool queues a runnable it hands to a waiting thread at priority 0, so it cannot be trusted to order decoding steps. A separate priority queue, where each runnable picks the best step waiting when it runs, handles that. Memory read ahead of decoding also needs a cap, so that fast reads against slow decodes cannot pile up file contents.

This breaks every test that waits on Pool() alone. A job can be done reading and sitting in the decoding queue, or still in the reading pool while the decoding pool looks empty. So waitForDone on one pool no longer means "every result is posted". I am adding WaitForDone() to the service. It waits until no job is queued or running in either stage, and every such call site in this test file switches to it. The one that matters most is the CancelAll test. It checks that results posted but not yet delivered are dropped, so it needs all results truly posted before it cancels. A half wait would make it flaky.

The priority test queues pictures and facts, and that queuing now happens in the reading pool first. It should take ReadingPool(), call SetReadingThreads(2), and keep its setup as before: one thread held on a semaphore, the other idle. Holding the decoding pool would no longer decide the order in which work is picked up. The PoolGate helper holds both pools with one thread each. It waits for two starts and releases two permits, so tests that use the gate still see a single ordered queue.

Edge cases to keep in mind: a job cancelled between the read and the decode must not leave a stray step that WaitForDone misses. The destroy-client case still has to report exactly one stopped job. Thread give-up and replacement now happen in the reading pool. The slow-disk test that checks active threads fall back to zero should look at ReadingPool(), and it should set SetReadingThreads(1) instead of SetMaxThreads(1).

A new slow-disk test should pin down the point of this change. Set the decoding threads to 2 and hang two reads on the hung disk. Then request a picture from a good temporary directory and expect it to arrive with ExtraThreads() still at 0, meaning no replacement thread was needed to get it through.